The match officials source still includes its headers through the old flat paths ("match/…", "support/…"). The source tree is moving to a layout nested under "core/", with the random helper now under a base area. This file needs to build against the new layout.

Right now the officials implementation includes its own header as "match/officials.h". It pulls in the ball, collision, fouls, geometry, clock, engine, figure, hooks, phases, result, rules, setup, state and motion headers the same way, and takes the random helper from "support/random.h". With the tree reorganised under "core/", those paths probably no longer resolve unless the include roots still point at the old layout. So I am switching every include to "core/match/…", and the random helper to "core/base/random.h". Adding an extra include directory to keep the old spellings working would hide the move rather than finish it.

No behaviour changes here. The set of headers stays exactly the same. I only move the random header to the top of the group so the includes sort alphabetically. Other sources, and probably the build's include-path setup, need the same update, and I still need to check them. The real test is a clean build with nothing left on the old paths.